When copying a file fails partway, for example because the disk fills up, the destination ends up truncated or half-written. If an older copy already existed at the destination, it is lost. A failed copy should leave the destination exactly as it was before: either the complete new file or the untouched previous one.

CopyFileChecked currently opens the target with QFile using WriteOnly | Truncate. It then streams the source in chunks of 1 << 16 bytes, throws IoError on a short write or a read error, and finishes with flush(). The truncation happens before any data is copied. So when a write fails midway, say on a full disk, the exception leaves a partial file behind, and whatever was at the target before is already gone. Flushing does not change that.

Switching to QSaveFile fixes it with almost no change to the loop. It writes to a temporary file next to the target and renames it over the target only in commit(). If an exception unwinds before commit, the destructor discards the temporary, so the old target survives. Truncate is no longer needed because QSaveFile always produces a fresh file. flush() becomes commit(), which also reports errors that show up while finalizing or renaming. The isSameFile guard stays where it is. I should still check whether the target directory may be unwritable even when the target file itself is writable. Tests should verify that a successful copy replaces the target completely and that a copy with an unreadable source leaves an existing target unchanged.